The outcome of the last batch run (whether a file error occurred, whether the run was stopped, and the per-file outcomes) is held in public, writable members of BatchRun. The CLI, the JSON writer, the line-end hint and the tests can all read them, but they can also overwrite them. These facts should be readable from outside and settable only by the batch itself, so nothing else can corrupt what a run reports.

Today BatchRun exposes m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes under the "How the last run went" comment as plain public data. Outside callers only read them. ExitStatusOf picks the exit code from them, Run decides EndPreview from them, WriteJsonLines takes the outcomes and the stopped flag, and HintAtKeepingLineEnds walks the outcomes. The tests check the flags after RunBatch, including after a stop requested from another thread. None of these should be able to change the flags. I could keep the fields public and rely on discipline, but the class already keeps m_bStopRequested and other run internals private, so these three belong there too.

I am moving the three fields into the private section and adding const accessors: FileErrorOccurred(), Stopped(), and FileOutcomes(), which returns a const reference so the vector isn't copied on every indexed call in the loops. Every reader then switches to these accessors, including the stop tests in this file. I am also retitling the public block comment, since that block now holds configuration rather than run state. Nothing in the behaviour changes. The existing tests still have to show that Stopped() is true after a stop and false again after a fresh PrepareStart and run, and that FileErrorOccurred() reflects a missing source or a response file that cannot be written.